Form timers drift or stall when the system time changes. If the clock is set back, a timer can wait far longer than its interval before ticking again. If the clock jumps forward, it can fire in a burst. Timers should keep their intervals regardless of changes to the wall clock.

Each timer stores its next due time as a steady_clock time_point, set to load time plus k intervals. startTimers, arm and OnTimer all measure against steady_clock::now(). In this runtime, steady_clock is really the wall clock, so setting the system time moves "now" relative to every stored due time. The computed wait then becomes huge or negative. I could switch the runtime to one whose POSIX layer makes steady_clock monotonic, but that pulls in thread and time-setting functions the program never uses. Instead I'll define a small clock type over QueryPerformanceCounter and keep the chrono interface, so the due arithmetic and ceil<milliseconds> stay as they are.

The conversion to nanoseconds needs care. Multiplying the raw count by 10^9 could overflow, so I'll split it into whole seconds plus the remainder; the remainder is below the frequency, so scaling it fits. Every steady_clock::now() call for timers has to move to the new clock. A test should show ticks staying on schedule after the system time is moved either way.